Several test suites each define their own identical helper for clicking a command button. Others spell out the mouse click inline. The tests should share one way to click a button like a user does, so the copies cannot drift apart and new tests do not write it again.

In this test, SystemMixerTest has a private member Click that calls QTest::mouseClick with a left button on toolkit::WidgetOf(button). The window test, the two server-first volume tests and the party and on-screen tests do the same thing, as a static member, a free function or inline calls. I am moving that one-liner into a shared support header as an inline free function. An inline function fits a header included by many translation units. A free function can be used by class-based and namespace-level tests alike, so there is no need for a base class just to get it.

The include of toolkit/qt_access.h changes to toolkit/test_seam.h here and in the other files. The shared header pulls in test_seam too, so I think WidgetOf now lives there. Call sites stay as Click(form_->CommandN), so this test's slots should need no edits. The click itself does not change, so each suite's existing assertions still cover it.